Pages running in the GTK shell can't ask it which version of the application they are running in. Today a call to `plugin:app|version` comes back as an unknown command. The shell should answer with the version, for example "2.6.0", as a JSON string. Pages need this to show the version or to adjust to it. The call should still pass through the usual ACL check first.

Right now `route_bridge_call` handles the window commands. It also handles `shell|open`, but only when `link_opener_enabled()` is true. Any other name falls through to `unknown_command`, and `app|version` lands there. The permission check runs before the dispatch, which is why the test host's `checked` list records every command name it was asked about. I'll add an `app`/`version` branch that asks the host for the version and replies with it. The version comes through the `BridgeHost` interface, not from some global, so the routing tests can fake it. That means a new pure virtual `app_version()`. `GtkApp` returns `context_.version` from it, and `RecordingHost` in this test returns "2.6.0". The reply has to be a JSON string, so I'll pass the value through `json::write_string` and not drop in raw text. That way quotes or backslashes in a version still come out as valid JSON.

In the routing test I'll assert that a call from the "notifications" window gets the result `"2.6.0"` with the quotes included. I'll also widen the expected `checked` list so `plugin:app|version` sits between the hide and title checks. That shows the command still goes through the ACL. The WebView test should check the full round trip, where the page gets back `["ok","2.6.0"]`.